bootwell always asks the system's resolver about a domain, so it cannot be pointed at a particular DNS server. That means a demo or test setup cannot aim it at a local stub. A run also cannot skip DNS entirely. The dialog itself takes no arguments at all. What I want is for a run to accept a DNS server address or to turn DNS off, and for the dialog to accept just the server address. The monitoring check mode needs its own options as well. When the check is given bad arguments, it should refuse them in the output form it was asked for, so that the monitoring showing it can explain why.

Today the header describes a single options struct, UnattendedOptions. A ParsedArguments holds either that struct or an error string. Any argument at all means a command-line run; only a bare launch opens the dialog. There is no notion of which command an option belongs to. The "need --unattended" error is the only cross-option rule, so a check mode has nowhere to put its options, and the dialog has nowhere to receive one.

I am adding an optional DnsServerAddress and a NoDns flag to UnattendedOptions. I am also adding a Dialog flag, so that a lone --dns-server parses as the dialog rather than as a broken run. main can then parse once and hand the address to the wizard. ParsedArguments gains an optional CheckOptions beside Options. It also gains a RefusalForm saying how an error should be reported: as usage text with exit code 2, or as a check result in plugin, JSON or Prometheus form. I keep the refusal form in the parse result rather than having callers re-inspect the arguments, because only the parser knows whether --check, --json or --prometheus was seen before it failed. The parser will tag each rule with the commands that accept it. That lets it say "--warning is an option of --check" instead of "unknown".

Some edge cases need care. --dns-server combined with --no-dns outside a run must still produce the "need --unattended" message. That message's option list now includes --no-dns, so existing expectations need updating. A lone --prometheus should say it needs --check. Tests should cover the new fields in SameOptions, a run with --dns-server and an IPv6 address, --no-dns, and the dialog with --dns-server=. On Windows, the launcher has to forward the dialog's validated arguments to the window form.